The workbench cannot tell which ROM words are code and which are data. The listing disassembles everything, so tables and strings show up as nonsense instructions. Scrolling back from the PC can also land out of step. Nothing records what the 68000 read, wrote or executed in recent frames.

I want a code/data log kept per booted ROM set, built while the workbench is open. The listing should show words the log marks as data as "dc.w". Snapshots should carry recent access ages, per-frame events and the log's counts. Users should be able to save the log to a file and load it back, so the knowledge survives between sessions.

Today the controller lists ROM through `listingFrom` and finds a listing start with `listingStartBefore`, and both call `disassembleAt` on every address. They have no idea what the bytes are. The controller also has no hook on the CPU's data accesses. Only the flow hook of the profile session is set while the workbench is active, and `fSession.reset()` drops it when the workbench closes. I plan to give the controller an `AccessLog` that owns a `CodeDataLog` and to feed its knowledge into the listing and the snapshot.

The log must belong to one ROM set, because a log from another game is meaningless. I track it by `fMachine.romSetHash()`. In a new `followAccesses()`, called at each frame boundary once `fMachine.ready()`, I rebuild the log whenever the hash differs, sizing it from the program ROM. Then I pass it the frame count. A frame boundary is the natural point, since the session already turns over there and the snapshot is published per frame. `sliceStarts` also notifies the log, so it can tell slices apart. When the workbench closes I reset `fAccess` next to `fSession`, so no access hook slows the core. The stepping and slice code in the other files already arms the watch lists whenever an access hook is set.

For the listing, I switch both paths to `lineAt(address, log)`. A word the log calls data becomes a two-byte "dc.w" line, and everything else is still disassembled. `listingStartBefore` has to take the same log. It walks forward from up to `kListingBack` bytes back to find a start that lands exactly on the PC. If it stepped by instruction lengths while the listing stepped by data words, the two would disagree and the listing could start off the instruction grid. `listing()` caches ROM listings by start and ROM pointer. A log that learns more needs a fresh listing, so I also key the cache on the log's `changes()` counter, stored in `fListedChanges`. The alternative is to recompute on every publish, but that throws away the cache that exists for ROM.

In `publish()` I copy the access ages, the frame events and `codeData().counts()` into the snapshot, but only once a log exists. Otherwise they stay empty, which matches the snapshot's note that they are empty before the first frame is logged.

Saving and loading become two new command kinds, handled by `applyCodeData`. Without a log the message says to boot a ROM set first. Saving writes `log.file(fAccessRomSet)` and counts a short write or a failed `fclose` as failure. Loading reads the file in chunks and stops once the text passes `romBytes() + 65536`, so an unrelated huge file is not slurped whole. It then hands the text to `log.load` with the current hash. `load` returns an optional refusal, which I show with the path. A log from another ROM set or a malformed file is therefore reported, and the live log is not silently replaced. Whether `load` leaves the old log intact on refusal still needs a look in the log's code.

Tests should pin down several things. A save followed by a load restores the same counts. A file saved under one ROM set hash is refused under another. Data words list as "dc.w $XXXX" and are two bytes long. The listing refreshes after the log changes even when the start is the same. `listingStartBefore` still lands on the PC when data words sit before it. Booting a different set starts an empty log, and closing the workbench drops the log.